The reset test's read-back fields are declared under the tools area, yet the configuration report decoders write them and the diagnostics dialog and segment check read them. That leaves report decoding depending on the tools layer. The fields should belong with the reports code, so decoders no longer reach into tools. The segment check's behaviour and its declared interface should stay otherwise unchanged.

The segment check header pulls in the read-back fields from the tools directory. Snapshot, RunSegmentCheck and SegmentCheckWorker::start take ReadBackFields unqualified, because the type lives in the same halvix::tools namespace. The decoder context also holds a tools::ReadBackFields reference that the configuration decoders fill in. A reports-side structure has to reach into tools for a plain bag of atomics, which points the dependency the wrong way. The fields move to the reports directory and namespace. Every use in the segment check header then needs the reports:: qualifier, since it no longer resolves inside tools.

A namespace alias or a using-declaration in tools would be less churn, but it would hide where the type now lives. Spelling out reports:: everywhere keeps the ownership visible. Several other places need the same edit: the segment check source, including the function-pointer table of "missing" lambdas; the decoder context; and the diagnostics dialog's constructor and member. The same pass moves OperatorPrompts and its prompt enums from app to platform. Behaviour should not change at all. The existing segment check tests only need updated qualifiers and should still pass as they are, so a clean build plus those tests is the check.